The Theora real-time benchmark reports the worst single update's wall time but gives no clue where in playback that spike happens. Without knowing which tick produced it, I can't tell whether it is first-frame startup, a keyframe, or something recurring. The benchmark output should also report when the worst update occurred.

Today, inside the tick loop of TheoraLayerRealTime, each update's wall time is measured into `spent`. It is added to engineWall and folded into worstWall with std::max. That value is exported as engine_wall_ms_worst_update. The position of the maximum is thrown away, so the counter says how bad the spike was but not when it came. I want to keep an int next to worstWall and update it at the moment a new maximum appears. The strict `spent > worstWall` check has to run before worstWall is overwritten, because after the std::max the comparison tells me nothing. Using strict greater-than means ties keep the earliest tick.

worstWall is declared outside the benchmark iteration loop, so the tracked tick belongs to the worst update across all iterations. It is not averaged or taken per iteration. That fits, since worstWall is also reported raw rather than divided by iterations. I'll export the tick as its own counter beside the others. A check worth having is that the reported tick falls inside the loop's tick range, and that it is 0 only when tick 0 really was the slowest update.